When a user picks a study from the open dialog or the study organizer, the study is found again only by its numeric id. Another process may delete that study in the meantime and give its id to a new study. The open, the delete, or the archive export then acts on a different study than the one the user saw. Each of these should act only on the study that was listed. If that study is gone, the open or delete should quietly do nothing, and the export should leave it out and say which ones it skipped.

The database header declares openStudy, deleteStudy and exportArchive, and all three take bare ids. deleteStudy checks isStudyOpen, takes the WriteLock and removes the files through removeStudyFilesUnlessHeld. Nothing in that path checks that the record behind the id is still the one the user saw in the list. The organizer used to call studyListed, which only asked whether some record with that id existed. That check cannot catch an id that was handed to a new study. So the cause is the id reuse that STUDIES allows once a study is deleted.

I want variants that take a ListedStudy snapshot and compare it with STUDIES as it is right now. I won't change the meaning of the existing id calls. The order of steps is the hard part. For openListedStudy I check the study against the table, take the StudyHandle, so no other process can delete the study, and only then check it against the table again. If the handle fails because the signal file went away, I re-check the table and answer null instead of throwing. For deleteListedStudy the check has to be made under the write lock, with STUDIES read afresh, because that lock is where deletes happen and ids are handed out. So I split the body of deleteStudy into a private deleteStudyLocked that both paths share. exportListedStudies checks each study the same way, holds every study until the archive is written, and answers the ids it left out. If none are left, it writes no archive.

Several things change along with this: the abstract interface, openStoredStudy taking a ListedStudy, and the organizer working from selected entries. Tests should cover these cases: deleting and reusing an id between listing and opening gives null; the delete answers false and leaves the new study untouched; the export leaves the stale study out and reports its id; and an export with only stale studies writes no archive.